Writing a single register from its edit field leaves no trace in the record of operations, although configuration writes, presets, factory resets and self-calibration do. The write of register 0x48 should be kept as a key write and any other register as a command write, with its register and value. When such a write fails, the user sees only "Error" in the status line. They should also get a message that the value may or may not have reached the encoder, because a missing reply settles neither.

Today WriteRegisterFromEdit parses the edit and reports a bad entry. It then calls WriteRegister and puts either "Write OK" or "Error", followed by CommErrorText, into the status line, and does nothing else. The other write paths now open a TRecordScope and close it with an outcome. This one never does, so a register write disappears from the record. A failed write is also easy to miss, and the status text does not say what state the encoder is in.

I open the scope only after the value has parsed, so a rejected entry creates no record and sends nothing. I name the register as "register 0x" followed by two uppercase hex digits. I pass that name and the value as parameters, and I choose KeyWrite for address 0x48 and CommandWrite for everything else. If record.started() is false I return before writing, the same way the other callers do. On success I keep the status text as it is now and complete the record as Done with lblStatus's text. On failure I show the "Error" status and then a WriteFailureText message. It lists the register under NotWritten, marked "(not confirmed)", with Left set to SaveUnconfirmed. I do not complete the record explicitly on failure. The comments in the other callers suggest the scope then closes it as failed with the last user message, but I need to confirm that in TRecordScope. I prefer building the message through WriteFailureText over writing it by hand, so it reads like the other write failures.

I also make ShowMakersEncoder call ShowPageFamilyNotices every time, not only when newEncoder is set. I still need to check whether anything else already showed these notices, so they are not shown twice. Tests should pin down four things: the operation chosen for 0x48 versus other addresses, the register name format, that an unparsable value leaves no record, and that a failed write ends as a failed record whose message is the unconfirmed-write text.